The test that appends random parts to a line and compares the drawing with the next full redraw still fails now and then, and only for particular random lines. Three kinds show up. A thin line leaves the plot through a point that the next point repeats. A dash turns back the way the one before it came. A dash-dotted line on a logarithmic axis has a dash ending exactly on a vertex. In each, the appended drawing differs from the full redraw by a few pixels. These should match, and each case should stay covered by a fixed test, not only by chance.

The `AppendedLine` fixture shows a 70 by 70 chart and builds a black image at the setup's pixel ratio. Its one test generates random lines and random part boundaries. It sets the first part with `set_points` and draws it with `draw_all`, then adds each further part with `add_points` and `draw_new_points`. Finally it redraws everything into a fresh image and compares the two. When they differ it records the trial number, the shape and the part starts. The trouble is that a failure there is only reproducible through the random sequence. Once I cut a failing line down to a handful of points, I have nowhere to keep it.

The three minimal lines point at three causes. First, `drawn_range` stops two points past the visible ones. But points sitting on the same pixel as the first of them add no segment, and the stroke joins the segment into that pixel with the one leaving it. That join can reach back into the plot's last column. The appended path includes it; the full redraw does not. Second, `StrokeTail::note` treats a dash that turns from the previous dash's way as starting afresh. A dash running the opposite way along the same axis is started half a pixel back by the stroke, so redrawing the tail from there moves pixels. Third, `Dasher::walk` carries floating rounding in `left_` across segments. The full redraw merges straight runs and so rounds differently. A dash ending a hair short of a vertex ends on the pixel before.

I fix each cause where it lives rather than falling back to a full redraw, since avoiding that redraw is the point of appending. In `drawn_range` I extend `*last` while the point at `*last` has the exact pixel of the point at `end`. I only do this when `end < count` and both axes exist, and I keep the loop below `count`. This is better than widening by a fixed count. In `walk` I treat a pattern entry within a small tolerance of the segment's end as ending on it, and one with only a hair left as done. The tail's test compares only the axis of each way, and requires both dashes to run two pixels or more.

For the tests, I make the fixture a template over its parameter type, `AppendedLineTest<Setup>`. The random suite then becomes the `AppendSetup` instance. `GetParam` needs `this->` inside the template. A new `FoundAppend` derives from `AppendSetup` and adds the xs, ys and part starts, so `SetUp` can keep binding a `const AppendSetup&` and `blank` keeps its ratio. I move the append-and-compare body into a helper that returns the difference text, or an empty string when the images match. Both tests call it, and the random test's reporting stays the same. `chart_test::CaseName` probably only reads the name, but it needs a look to confirm it accepts the derived type.

For the helper, the first entry of the part starts is 0 and the last is the line's end. It draws `begins[1]` points in full and appends each following span. Each found case has three entries, so there is exactly one append. I can keep the values exactly as the random search produced them, including the long logarithmic line whose dash meets a vertex after some 40 segments.

The found-line suite should pin down each of the three lines: appended drawing equals the redraw, with an empty difference. Alongside, a pinned-chart test should check that `visible_polylines` runs on past points repeated on the pixel of the one after the range. The random suite keeps running unchanged to catch new cases.